When a single write to the atomic file writer is 8 KiB or larger, it is copied into the internal buffer before it goes to disk. Large saves, such as big ontologies streamed through the writers, pay for an extra copy of every big chunk. Such writes should go straight to the temporary file, with the order of the bytes kept.

Today AtomicFileWriter::write first flushes the buffer when the buffered bytes plus the new ones would pass 8192. If the new bytes alone are 8192 or more, it assigns them into buffer_ and calls flush(). That copies the whole chunk into the std::string, only for write_all to hand it to fd_ and clear it again. For a streaming writer that passes large pieces along, this is an extra copy that does no work. I will move the write_all-plus-error_ logic out of flush() into a private write_through(bytes). flush() then calls it on buffer_ and clears the buffer on success, and write() calls it directly on large inputs after the pending buffer is flushed. This keeps the order: older buffered bytes go out first.

I also need to update the comment on write(). Small writes still append, and a failure still latches error_. Tests should mix pieces below, at and above 8192, including empty ones and 100,000-byte ones. They should check that the committed file matches the concatenation and that the stamp size matches. A whole-file save check for a large ontology is worth adding too.